There is no single way to load a case from its folder. Any caller that wants the case file has to read it, decode it and split it into lines before the parser sees them. Files saved with Windows line endings or with a final newline should read the same as plain ones. A missing or unreadable file should be reported with its path. This code also wraps its translatable fault messages in a private helper that the translation tools probably do not handle properly. The messages should be extracted under the "CaseFile" context like those elsewhere.

Today `parseCaseFile` takes a list of lines that are already split, plus the path for messages. It walks the records and builds the `CaseFile`, collecting faults in the form "path line N: …". Nothing here turns a case folder into those lines. Each caller must find the file, read it, decode it and split it, and each of them may handle line endings and the trailing newline differently. I want one reader next to the parser, so that "read the case in this folder" means the same thing everywhere.

The reader takes the folder and builds the path with `caseFilePath`. It reads the bytes through `readRegularFile`, capped at `SmallFileLimits.maxBytes`, and decodes them as UTF-8. That helper lives in `text_file.h`, which now sits under `files/` rather than `exercise/`, so I include it from there. The header promises a `KorvenError` naming the file when it cannot be read. I expect `readRegularFile` to raise that error for a missing, irregular or oversized file, but I still need to check that the message carries the path. I don't want to duplicate that check here.

Splitting happens on LF. Any line that still ends in CR has it chopped, so both LF and CR LF files give identical lines. A file that ends with a newline leaves an empty last element after the split, and I drop just that one. An empty file then becomes an empty list. The parser reports it through its existing faults: no karyotype line, no level line, no cell. Blank lines in the middle stay as they are. The parser reports such a line as an unknown record with an empty name, which seems acceptable for now. Line numbers in the faults still count from the top of the file, because I never remove interior lines.

The second part concerns translation. The anonymous-namespace `tr` helper forwards to `QCoreApplication::translate("CaseFile", …)`. To lupdate, though, a bare free `tr` call probably has no class to take its context from, so these strings may not land under "CaseFile" in the catalogue. I could keep the helper and add translator markers. I prefer to spell out `QCoreApplication::translate("CaseFile", …)` at each call, because the literal context and the literal text are then both visible to the tool. The case-maker and cell-chromosome code are being converted the same way, with their own contexts, so the project ends up with one convention. The text, the context and the argument order of every message stay exactly as they are. Only the call form changes, so existing translations keep matching.

I need to find the current callers that read case files by hand and move them onto the reader. Tools that write case files with `formatCaseFile` should be checked too, so that what they write is LF-joined text this reader round-trips. The `<QCoreApplication>` include has to stay, since every message now uses it directly.

Tests should pin down several cases. A case written with CR LF endings must parse to the same `CaseFile`, with the same faults, as its LF twin. A file with and without a final newline must behave the same. Fault messages must keep their "path line N" form and point at the file under the folder. A folder without a case file, or with one over the size limit, must throw an error that mentions the path. An empty file must give the three "no … line" faults rather than crashing.